The coordinate parsers should go back to the forms their contract describes. ParseLatLonText should take only a trailing hemisphere letter, not a leading one such as "S 52;30;00". ParseDms should take its sign only from '+', '-' or a hemisphere word, not from the typeset minus sign U+2212. The header comments and tests should describe just that narrower, predictable behaviour.

Today ParseLatLonText strips an optional leading '-' and then looks for a hemisphere letter. If the last character is N, S, E or W, it pops that letter and flips the sign for S or W. If not, it also tries the first character, so "w4;15" becomes -4.25. To drop that fallback, I inline the check on `last` and remove the `isHemisphere` lambda and its else branch. A text such as "S 52;30;00" then keeps its letter when it reaches SplitStdString, and it is probably rejected when the first part fails to read as a number. That path still needs a look. In SignOf, the three-byte check for U+2212 pushes a negative SignMark. Once I remove it, those bytes are not letters, so the loop skips them like any other separator.

That second removal has a visible effect. "−52° 10′ 30.5″" no longer reads as negative, so it has to leave the negative list in DmsHemisphereStandsAlone. The other entries stay. "S 52 10 30.5s" still works because ParseDms treats a standalone word as a hemisphere. I also drop the leading-letter cases from ReadsSemicolonForms, including "N 52.5 S", and trim both header comments so they no longer promise either form.